The metering decode shows big values awkwardly. On medium-voltage feeders, powers come out as long grouped kilowatt numbers such as "1.000,000 kW". Energy counters are always in kWh or kvarh with just one decimal, which gives "214748364.7 kvarh" and overflows the labels. Powers and energies should move to mega units once they reach a thousand kilo, without losing any digit the meter sends.

Today the energy rows in kRows use FixedFormat(10, 1, " kWh") and FixedFormat(10, 1, " kvarh"). Every counter is a fixed one-decimal kilo value, whatever its size. Power is kilo-prefixed at 1000 and above but never goes further, so a primary of a million watts gets grouped as "1.000,000 kW" in the German locale. Those strings are too wide for the form labels and hard to read. I plan to add an EnergyFormat taking the base unit ("Wh" or "varh"). It shows tenths of a kilo below 1000 kWh and switches to the mega unit with four decimals from there, so the last tenth the meter sends is kept: 65536 becomes "6.5536 MWh" and INT32_MAX becomes "214748.3647 MWh". Negative counters keep their sign, so -1 stays "-0.1 kWh". Energy does not use grouping; the value-text tests expect "12345,6789 MWh" in German. Power gets a mega step at a million, so 1,000 kW turns into "1,000 MW" under kDe.

In this file, the decode tests should pin LabelEp_imp at "6.5536 MWh", LabelEq_net at "214748.3647 Mvarh", and the ratio-scaled LabelPa at "1,000 MW". The sub-mega cases stay as they are: "-0.1 kWh", "12.3 kvarh", "10,0 kWh", "64.536 kVA". The value-text tests need boundary cases for each prefix. The form test should check that the feeder texts fit inside their labels.